dedar-letter cannot yet produce a letter from the terminal: the command-line front end has no working entry point. It should read its arguments, answer --help with every option and its question, accept a --file name under the same rules as the settings dialog, check the sender and recipient names, write the letter and print its preview. Messages and the preview must show in the terminal's own encoding, even under a plain C/POSIX locale. Each outcome (written, bad usage, failed check, file error) needs a distinct exit status so scripts can tell them apart.

The source file for the letter command holds nothing but the include of its own header. The option parsing, the request record and the usage and help texts are declared in LetterOptions.h: parseArguments raises UsageError, and answersFor builds the type's answers record. Nothing joins these to the letters library or decides what reaches stdout, stderr and the exit status. I am adding runLetterCommand, which takes the arguments, the two streams and the raw codeset string, so a test can drive it without a real terminal. I am also adding terminalCodeset to turn that raw string into something the GBK conversion can use.

The codeset needs care. Under a C or POSIX locale, langinfo reports names such as "ANSI_X3.4-1968" or "ASCII". Converting Chinese GBK text into those would lose it, so I treat the empty string, a null pointer and the plain-ASCII names as UTF-8 and pass every other name through unchanged. The help text is UTF-8 in the source. I convert it to GBK with toGbk and then to the terminal codeset, so it goes through the same conversion path as the GBK messages.

I keep the flow close to the dialogs rather than writing new rules. A typed file name goes through isAcceptableFileName. On refusal the user sees refusedFileNameMessage, and on success letterFileName and LetterFileTable::set, exactly as in TForm4::Button1Click. Names go through checkNames, and stopsGeneration decides whether to stop before anything is stored. generateLetter reports its own checks through a CheckReporter, which I point at stderr. If it returns without writing, the exit is kExitCheckFailed. A LetterFileError becomes kExitFileError with its message on stderr. On success the preview goes to stdout, flushed, and the exit is kExitWritten. A usage error prints a "dedar-letter: " prefix, the reason and the usage line, and exits with kExitBadUsage. A refused file name also counts as bad usage.

The program's main probably still needs to pass nl_langinfo(CODESET) to this function, and the build has to compile this file. Tests should pin down the terminalCodeset mapping: null, "C", "POSIX" and "ANSI_X3.4-1968" give "UTF-8", and "GBK" passes through. They should also check that each exit path uses the right stream and status, that --help writes only to out, and that a bad file name leaves no letter written.